The design object carries printer-port and I/O-card transmission settings, and its copy routine rewrites those ports for sending. That ties hardware concerns to the embroidery data. The goal is to move these settings and the copy-for-sending port rule into the parallel-port header, where transmission code lives. The defaults and the sending behaviour must stay exactly as they are.

Right now the design header defines the struct with nCardBase 0x300 and ports 0x300, 0x301 and 0x302. CEmbroideryDesign holds one as m_parallel. CopyFrom copies source.m_parallel and then forces ports A, B and C to 512, 513 and 514. So a design object knows which ports the sender uses, even though it should only hold stitches, colours and file bytes. I want the struct to sit next to ParallelPorts in the parallel header, with the same defaults. I also want the fixed-port rule as a small inline function that takes settings by value and returns the sending copy. That keeps the rule with the transmission code instead of hiding it in CopyFrom. The card base must come through unchanged; only the three ports are overwritten.

After this, CopyFrom stops touching m_parallel, and the design tests stop checking m_parallel and the m_nSimulated default. I still need to look at where m_parallel is read now so those callers can hold the settings themselves and apply the sending copy. A new test should check that the default card base is 0x300. It should also check that a copy made from a non-default base such as 0x304 keeps that base while its ports become 512, 513 and 514.